Everything the program does outside its windows goes through one process-wide desktop that tests swap in globally. Make each program and window use the desktop it is given, so tests and main() pass one in explicitly. No hidden shared state, and two programs can hold different desktops.

Right now Program reaches the outside world through Desktop::current(). That covers the "already running" message, seeding and drawing random numbers, the lock folder and the clock the InstanceLock lambda calls. Tests swap the global through Desktop::setCurrent, which FakeDesktop calls from its constructor and destructor. So whichever fake was made last wins. The banner statistics test has to reset the fake just to fall back to the real generator, and nothing in the type system shows what depends on what. I'll have Program take a Desktop& and keep it as a reference member. The header will say the desktop must outlive the Program. The lock's clock lambda now captures this instead of calling the global.

frmMain, frmExit and modHelp::UpdateReminder need the desktop passed to them as well. current() and setCurrent come out. SystemDesktop keeps its own QRandomGenerator so seeding stays per instance. FakeDesktop's constructor and destructor become defaults. Tests should pin down that StartUp talks only to the desktop it was handed. The real-draw test should build its own SystemDesktop and Program.